At start-up, the broker delivers every machine's retained photo, layout and model. Each of these messages currently rewrites the whole machine list file right away, re-encoding every photo each time. With hundreds of machines this makes start-up slow and causes heavy disk churn. Changes that arrive close together should lead to a single write. A change that is still waiting to be written when the application shuts down must not be lost.

Right now SalvarSilencioso calls MaquinaListaSalvar straight away and swallows any std::exception. The dispatch calls it for every message that changes the file, so a burst of N retained messages means N complete rebuilds of the table, each followed by an atomic temp-file-and-rename. I will add a single-shot QTimer, TimerSalvar, owned by the data module and set to 500 ms. SalvarSilencioso will only start the timer if it is not already running. This way the first request in a burst sets the deadline and later requests do not push it further out. When the timer fires, it saves with the same exception swallowing as before. An explicit MaquinaListaSalvar should stop the timer first, because that save already covers anything pending.

The destructor is the edge case. If the timer is still active after Disconnect, I will stop it and save right away, so a change that arrives just before shutdown still reaches the file. Separately, caching the PNG bytes in FotoPng by QImage::cacheKey makes the one save that remains cheaper. The existing test that checked the file immediately now has to use QTRY_VERIFY. The new test should confirm that fifty layout messages leave the file's modification time unchanged until the timer finishes. It should also confirm that a change still pending at destruction survives when the file is reopened.